Forms do not keep the place they are given. A form designed larger than the screen opens at full design size and spills off the work area. When code moves or resizes a form directly, the form forgets it: once the window manager's frame arrives or changes, the form jumps back to its old place. Only user moves are remembered. Bringing a form to the front also behaves differently from showing it on the offscreen platform used by the keyboard-only tests. Forms should honour every move, stay inside the work area, and come forward the same way by either path.

Today the constructor calls resize with the design size and records m_frame, but never goes through placeFrame. So nothing keeps the first window inside the work area. followFrame does two jobs. If the frame margins differ from m_placedMargins, it re-places the window. Otherwise it adopts the window's actual frame as m_frame, but only when the form is visible and the event is spontaneous. A move or resize done from code is not spontaneous, so m_frame stays stale. The next margin change then calls placeFrame with the old rectangle and undoes what the code asked for.

The other approach the code suggests is to widen the spontaneous check, but that cannot tell our own setGeometry from someone else's. Instead I will remember the client rectangle that placeFrame actually applied, as m_placedClient in desktop coordinates, in place of m_placedFrame. Then any Move or Resize whose geometry() differs from it came from outside: code, the user or the window manager. For such a change I take the current geometry, add the current margins, and translate it into work-area coordinates as the new m_frame. If that frame does not fit the work-area rectangle, I call placeFrame to pull it back in. Only when the geometry is unchanged but the margins moved do I re-place for the new frame. The m_placing guard still keeps our own setGeometry out of this. The event argument is no longer needed, so the signature and the header change. The constructor should call placeFrame instead of resize, so a screen smaller than the design gives a smaller window. placeFrame sets m_placedClient, so the first Show compares against a real value.

One edge case: hidden windows now also have their moves adopted, since the visibility check goes away. That is intended, because code often positions a form before showing it. Frames larger than the work area will be re-placed on every outside resize, which is what "kept inside" means.

setVisible raises the window only off the offscreen platform, but bringToFront raises it always. I will share both paths through one private helper, so bringing a form forward behaves the same on every platform. Tests should cover several cases. A form designed bigger than the screen must open inside the work area. A form moved by code must keep its place after the frame margins change. A form moved partly off the work area must come back in. The new keyboard-only test must drive the whole road with Tab, Return, Escape and F6, with the active window landing where it should.